The output-writing source no longer matches the project's formatting style. Several statements run past the column limit: the zero-based counter expression, the truncate-on-failure condition and the "cut back" reason message. Switch cases and if/else bodies are packed onto single lines, and one ternary continuation is misaligned. The formatter therefore reports this file, and any later edit picks up unrelated whitespace noise. I want the file to be exactly what the formatter produces, with no change at all in behaviour, so that the format check passes and real changes review cleanly.

The file does what it should. The trouble is only its layout, which differs from what the formatter produces. `AppendHtmlEscaped` puts each case label, its append and its `break` on one line. `FormatArticlePrefix` computes the counter `n` in a single long ternary. `ArticleOutputPath` writes the `fileName` branch and its `else` as one-liners. `AppendArticle` and `WriteArticle` each have an `if` whose condition or body makes the line too long. In `FinishArticle`, the `: HttpEncodeText(article)` continuation does not line up under the `?` it belongs to. The same style drift shows up in the neighbouring test and settings files: over-long test table rows, comment columns and include order. The fix is probably a single formatter pass across those files, and this file is one part of that.

I am not going to hand-tune each line or add braces. I also won't take the chance to restructure things, such as turning the escape switch into a lookup or wrapping the if/else bodies in braces. Any of that would stop matching the formatter's output, and the check would keep failing. What I want is whatever the formatter emits, taken as it is. Each case in the switch gets its own lines. The long ternary breaks before `:` and lines up under `?`. The one-line `if`/`else` bodies move to indented lines of their own. The long `if` bodies go onto the next line.

What needs care is making sure nothing changes in meaning. The `default:` case in `AppendHtmlEscaped` has no `break` and must stay that way. Since it is the last case, that is harmless. Splitting `if (fileName) … else …` across lines without braces keeps the same binding, because each branch is still a single statement. In `AppendArticle`, the `cutBack = true` assignment must stay under the `fstat`/`ftruncate` condition. The appended reason text in `WriteArticle` must stay word for word the same. That includes the leading "; ", since messages are built by concatenation. String literals must not be split or joined in any way that changes them.

No new test is needed, because behaviour does not change. What I'll rely on is that the existing tests still pass untouched: the `FormatArticlePrefix` counter rules, which include the zero-based case producing "<artible>0", and the HTML/HTTP encoding and article-writing tests. Running the formatter a second time should change nothing. That idempotence is the real check that the file now matches the style.